On Windows, the handle a folder lock holds is never closed when the lock object is destroyed, so the locked file stays open until the process exits. A later lock attempt in the same process can therefore be refused. Destroying a lock should release its handle. Some constant comments and a lint warning need tidying as well.

Right now FolderLock's destructor is defaulted. The lock keeps its Windows handle as a std::intptr_t in handle_, and the comment on Take says marigold.txt stays open without sharing for the whole run. An integer member has nothing that closes it when it goes away, so the OS handle leaks. Another FolderLock in the same process, say in a test or after a restart of the work, would then fail on the sharing conflict. The fix is for the destructor to call CloseHandleValue(handle_), the same helper the move assignment probably uses. I still need to check that CloseHandleValue ignores the empty or invalid value a moved-from lock holds, so a moved-from lock is not closed twice.

While I am here, I am moving the trailing comments on kUnixEpoch and kDirectoryNotSupported above the declarations so they no longer wrap. I am also adding a NOLINTNEXTLINE for performance-no-int-to-ptr on Handle(), since the integer-to-pointer cast there is deliberate. A test should take a lock, let it be destroyed, and then take the same folder again successfully. It should also check that a moved-from lock going out of scope does not release the lock held by the object it was moved into.